The board session has grown into a pass-through. Besides assembling the port, link, poll table, scheduler and traffic log, it re-exports the link's commands, such as pausing polling and direct requests, and it relays signals that really belong to the link or the scheduler. Every window and test goes through these forwarders, so the session's interface has to grow each time the link or scheduler gains something. Windows should talk to the parts directly instead, and the session should only build and wire them. The RAM page's read, write, SPI and shape actions must behave exactly as they do now.

On the RAM page, every exchange goes through the session. `transfer` calls `m_session.DirectRequests` with a progress callback. The read, write, manual-SPI and CW-shape buttons each take a `PollPause` from `m_session.PausePolling()`, and the SPI button sends its single datagram through `m_session.DirectRequests` with `showsReplies` set to true. The session's versions are thin inline wrappers around `BoardLink`, so this page gains nothing from the indirection. Meanwhile the session header keeps growing copies of the link's API, along with the poll-interval constant and the timer queries. I am taking the forwarders out of the session and exposing the parts instead: a mutable `link()` and a mutable `scheduler()`, with the table readable only as const.

On this page that means calling `m_session.link().PausePolling()` and `m_session.link().directRequests(...)`. While I am renaming, the link's batch call becomes lower-case `directRequests`, in line with `pollRequest`, `watchdog` and `endAllWaits`. `PausePolling` and `DirectRequest` keep their current names for now. I could have kept the session wrappers and just redirected them, but that would leave two ways to do the same thing, and the session header would keep tracking every link change.

The behaviour must not change. The arguments stay the same: the progress lambda still calls `showProgress(firstWord + done - 1)`, and the SPI path still passes `std::span(&d, 1)`, no progress callback and `true`. The pause is still taken before the transfer and released when the handler's scope ends, and `failedAt` and `sent` are handled the same way. The page probably uses nothing else from the removed session API, but that still needs a check. The other users also have to move: the line test now connects to `BoardLink::pollCycleStart` and `BoardLink::replyTaken` and to `PollScheduler::pollReplyShown`, and any other window using the old signals or `OpenLine` will need to change too. The existing polling-and-commands test, which pauses polling and batches RAM writes and reads through the link, should keep showing correct RAM readback, no empty samples, and replies shown matching the chip.